The consent test for usage info should never reach the real usage server, even by accident. Now that usage text is actually posted, the test must redirect it to a harmless local address where nothing listens, and restore the localized texts afterwards.

Today `usageTextIsDroppedWithoutConsent` opens a fake window, sets `Config::SetSendUsageInfo(false)`, calls `PostUsageInfo` with "sent", waits for `ThreadUsageInfo`, and checks that `UsageInfoPostData` is empty. That was harmless because `ThreadUsageInfo_Run` only logged the text and dropped it. The run is about to call `Helpers::PostUsageInfo` with `m_usageUrl`. That URL is read from `App::kUrl_PostUsage()` on the main thread just before the worker starts. So if the gate ever let the call through, the test would post to the real receiver.

Since the URL comes from the localized text lookup, I override it by installing a table for `Texts::userLanguage()`. It maps `App.kUrl_PostUsage` to a local address on port 9, where nothing listens. I do this before the window opens and call `Texts::clearTables()` at the end so later tests see normal texts. A failed post is caught inside the thread, so it cannot crash the test.

One edge case: the thread clears `UsageInfoPostData` only after a successful post. The empty check therefore still rests on the consent gate.

Another: an early `QVERIFY` failure skips the cleanup. A scope guard would probably be worth a look.